The simulation benchmarks time only bare motion steps over a prepared field. That leaves out the whole frame the running program executes: the gate schedule opening and closing the floor, grains pouring through, piling up, coming back and being walled in again. A slowdown in that fuller path would go unnoticed. I want a benchmark that times complete simulation frames with the gate active, in a settled steady state, reported in the same per-grain-per-step unit as the existing benchmarks.

Today StepFrames measures thread CPU time around a loop that calls StepOnce, with ClobberMemory after each call. It divides the total by iterations times ParticleList.count and stores the result in the ns_per_grain counter. Every benchmark in the file goes through it, so the simplest path is to let it take the per-frame function as a parameter defaulting to StepOnce. The existing benchmarks then keep their exact behaviour, and a new one can pass a function that runs RunSimulationFrame(true). I'm not copying the timing loop, because both kinds of benchmark should report in the same unit.

A whole frame needs much more state than a motion step. The benchmark starts from NewScene. Then it builds a palette: six grey entries between BeginPalette and FinishPalette, presumably because frame code reaches the colour table. It resets settings and the gate schedule and seeds the random source with 1, so runs are repeatable. That pulls in the settings, palette, frames, gate and random headers. I still need to check what RunSimulationFrame actually reads, to be sure nothing else is left uninitialised.

Before the timed loop it runs SettleFrames warm-up frames, so the measurement covers steady state rather than the first pour. The particle count could change between frames, which would make the per-grain figure approximate. It is worth checking that the count stays stable, and a test should confirm that the warmed-up run gives the same numbers every time with the fixed seed.